Importing a profile file reads the whole export into a temporary buffer of the full export size. It then copies the macro part into the live macro table with a length taken from how many bytes the file held. That length is never checked against the table's own size, so the import is only correct while the export size constant and the table size stay in step. Import should fill the macro table only up to the table's real size. A short file should still leave the untouched rest of the table as it was.

Today `Import` allocates a zeroed vector of `kExportFileSize` bytes and fills it with `ReadFileUpTo`. It copies out a `ProfileData` and a `ProfileIndex` with `memcpy`. It then copies `read.bytesRead - macroOffset` bytes into `state_.MacroTable`. The only bound on that count is how much the buffer could hold, not `sizeof state_.MacroTable`. That coupling is what I want gone, along with the needless copy through a file-sized buffer.

I'll read the fixed head directly into a small struct of `ProfileData` followed by `ProfileIndex`. A `static_assert` makes sure there is no padding between them, so the struct matches the file layout. I'll put it on the heap with `make_unique`, which value-initialises it, so a short head still reads as zeroes, as the zeroed vector did. `ReadRecord` already covers reading up to `sizeof record`. For the macro part I'll add a `ReadFileAt(path, offset, destination, capacity)` helper that seeks and reads straight into the table, capped at the table's own size. Bytes the file lacks stay as they were, so the comment about short files still holds. If the seek fails, it returns no bytes and the table is left alone. I considered sizing the old buffer more carefully, but reading into the destination removes the arithmetic entirely.

The validity checks, the invalid-profile message, `CutEventCounts`, and the active-entry loop over the index keep their behaviour. The loop now reads from `head->index`. In the tests, the import cases should probably call `store.LoadProfileIndex()` first, so the rest of `Import` can save. One case should pin that without a Profile folder, `Import` returns `kProfileNotRead` and shows MSG2 with `ProfilePath(0)`. The tests should also keep checking that a file with no macro part leaves the table unchanged, and that huge event counts are cut to 1000.